The sources do not follow one consistent layout, and they don't match what the project's formatter produces. Trailing comments sit at varying distances from the code, some short methods, enums and structs are squeezed onto one line while others are spread out, lambdas open their brace differently, and preprocessor lines differ in spacing and indentation. Running the formatter therefore rewrites a lot of untouched code, which buries real edits in noise. I want the processor header, the control table, the tests and the small tool to match the formatter's output exactly, with no change in behaviour.

The processor header works, but its layout is hand-made. The SSE2 include guard and the guard inside roundHalfEven are written as `defined (__SSE2__) || defined (_M_X64)`, with a space before the parenthesis. Both AtomicSetting assignment operators are packed onto one line, store and return together. Trailing comments, such as the ones naming ProcessorState.cpp or ProcessorSync.cpp and the notes on touchedControl, numData, sustainHeld and keepLibraryFileBeforeScan, are padded out by hand to different columns. There is also a blank line right after one `public:` label. The other files have the same kind of drift: enums declared on one line, test-case structs written inline, lambdas with the brace on its own line, preprocessor directives indented inside test bodies, and `} // namespace` with a single space.

None of this is a bug. The problem is that it was not produced by the formatter, even though the code already relies on one: there are `// clang-format off` regions, for example around the timer steps. So anyone who formats a file they touch also picks up dozens of unrelated whitespace edits, and reviews get harder. The fix is to bring everything in line with the formatter's output once, so that later runs change nothing.

I would rather run the formatter across these files than adjust the spots I happen to notice. Fixing things by hand would leave other deviations behind, and the next run would turn them up again. The regions already fenced with `clang-format off` should stay as they are. Their hand-aligned tables, such as the timer step list and the test case arrays, are deliberate, and the formatter leaves them alone. In the test file, the positions of lambda braces and preprocessor indentation are simply whatever the style dictates, even where the old layout read better. Arguing with the configuration is a separate question from applying it.

The main risk is quietly changing meaning, so I check the places where whitespace touches tokens. Dropping the space in `defined(__SSE2__)` does not change which branch compiles, so roundHalfEven still uses `_mm_cvtsd_si32` where SSE2 or x64 is present and `std::lrint` otherwise. Pulling `#if ! TARNWICK_COUNTING_HOOKS` back to column zero keeps the same condition and the same skip message. Expanding the enums keeps every explicit value (Knob = 0 through Edit = 3, the widgets up to None = 6, and so on), and splitting the test structs keeps member order, so brace-initialised cases still line up with their fields. The AtomicSetting operators keep relaxed ordering and still return `*this`.

Other files need the same treatment in the same step: the control table header, the control-table and realtime tests, and the tool that lists controls and whose chained ternary gets realigned. Doing them all together is what makes the whole tree format cleanly. Splitting it up would leave the tree half-formatted in between.

For verification, the existing tests should build and pass unchanged, since nothing they assert depends on whitespace. That includes the realtime tests, which require processBlock to make no allocations or locks. The stronger check is to run the formatter in check mode over the tree and expect no differences. It is probably worth having that check run automatically, so the layout does not drift again.